List() is declared on the worker, but the worker has nothing behind it to actually read a ZIP archive's directory. It cannot find the end record when a stub sits in front or padding follows. It cannot resolve a multi-volume or numbered set to the volume that holds the end record. It does not decode names and comments by the code page of the host that made them, and it keeps no directory list for later operations. Every operation that opens an archive needs this same groundwork. Hostile or truncated files must fail cleanly rather than hang or over-allocate.

Today the worker class declares List() and documents it: it reads the central directory of ZipFileName into the directory list, only marks the read as pending while inactive, and returns ErrCode or 0. The class holds none of what that needs. There is no archive name separate from ZipFileName, no input handle, no end record or its offset, no archive comment, no multi-volume or disk state, no host system and version for name decoding, and no list of entries. The directory-reading section in the header is just the List declaration followed by its end marker.

The need goes beyond List. Extract, delete and the other operations will all open an archive the same way, so opening has to be public on the worker. OpenEndOfCentral should find the end record, its offset and the raw comment, and cut the file size at the archive's own end. It either returns false with the file closed or, with raiseErrors, throws. FindLastVolume should turn a name into the file that holds the end record of its set. It returns 0 when found, 1 when there is nothing to read (no archive yet, or OnGetNextDisk aborted), and -1 on error. A file that is not a ZIP archive is always reported, even when quiet. Accessors such as DirCount, DirEntry, FirstLocalHeaderOffset, ArchiveComment, MultiVolume, CurrentDisk and LastDisk let the other operations see the result without reaching into the state. ConvertName and NoteHost pair up so that names and comments are decoded by the host and version of the entry noted last, and encoded again when writing.

I could put the reader in a class of its own, but the state is already the worker's. OnNewName, OnDirUpdate, OnGetNextDisk and ZipFileName all live there, and later operations share the list. So I keep the fields as private members of the worker, behind a private section holding the helpers: ReadCentralDirectory, ReadCentralEntry, DecodeEntryName, DecodeEntryComment, FindEndRecordInTail, FindNumberedSet and the rest. After that section I reopen public so the existing marker and anything after it keep their access. The record types ZipEndOfCentral, ZipCentralHeader and ZipDirEntry come from kvZipStructs.h, so the header includes it. The list is a vector of unique_ptr, and ClearDirList frees it last to first. DirCount reports an empty list whenever ZipFileName is empty, so a stale list never leaks into the next operation.

The edge cases are mostly about distrust of the file. The tail window is the end record plus the longest archive comment. Up to 512 bytes of padding behind the comment is tolerated rather than treated as damage. A stub in front of the first local header shows up as FirstLocalHeaderOffset. Only regular files are opened, so a FIFO cannot block the reader. The central directory goes through a fixed buffer, so an entry count larger than the file holds ends in a short read (11013) rather than a huge reservation. Names and comments are bounded by their 16-bit lengths. Unicode path extras (0x7075) override the decoded name.

Multi-volume handling needs a volume naming rule. With spCompatName the volumes are .z01 to .z99 with .zip last. Otherwise a three-digit number comes before the extension, and MakeVolumeName can replace a number that is already there. The disk checks (SetDrive, CheckForDisk, AskForDisk, OpenVolume, IsRightDisk) do nothing on a fixed drive. The prompting for removable disks belongs with the multi-volume copier, which still needs a look to confirm it will use these.

Tests should cover:
- an archive with a stub, and one with trailing padding up to the tolerance, plus one just past it;
- a maximal comment;
- a truncated central directory giving the short-read error;
- a FIFO or folder name failing without a hang;
- a name001.zip set on a fixed drive resolving to the last volume;
- ClearDirList emptying the list;
- DirCount reading 0 once ZipFileName is cleared;
- names made by a DOS host decoding to the expected UTF-8.